The stats report tests have grown repetitive. The no-column message is spelled out in full inside a test body, while the other expected messages are shared at the top. Cell reading, counts, the separator and the message-only cases are spread over two tests, with temporary variables used only once. Several checks, such as the report title, a tiny spread giving no messages, a column past the sheet and the objective row on the linear sheet, duplicate coverage or belong elsewhere. I want a shorter, consolidated test file that still pins the report text, counts, separator and messages.

Today the test file keeps two expected messages, kTooFew and kZeroVariance, as shared constants. The "您没有选择要统计数据的列！请在要统计的数据列上单击后再统计！" text is written inline in MessagesWithoutAReport. The cell-reading and count checks live in CellsReadAsNumbersWithinTheCountRange. The no-column and overflow cases sit in a separate test that also checks that no report is produced. Much of it binds a CalculationOutcome to a name only to read one field once.

I want all the expected message texts in one place, so I add the no-column text next to kTooFew and kZeroVariance as kNoColumn and refer to it from the loop over columns 0 and -1. I also fold the message-only cases into the cells test and rename that test CellsCountsSeparatorAndMessages, since it now covers cells, counts, the separator and messages. I prefer this to keeping two small tests. Both build small sheets from CSV and poke Stats with edge arguments, and merging them lets the comment headers ("The count is kept within 0..500", "The regional separator…", "No column chosen; overflowing samples") organise one test. The overflow sheet gets its own name, bad, so it doesn't collide with the sign-text sheet.

Some assertions go. The title check on the goal sheet is probably covered elsewhere, or is not this test's concern, since the report text is what is compared byte for byte. In the equal-samples test I keep the kZeroVariance expectation, but for the all-zero sheet I keep only the report's ending. For the tiny spread I keep only the skewness text "斜  差=0.3849" and drop the empty-messages check. The column 40 check (past the sheet's columns) and the linear-sheet check that a 1e999 in the objective row is not a sample also go. The comment about rows and columns beyond the sheet narrows to rows, and the overflow comment loses its note about the objective row. I accept the lost coverage to keep the file compact. If those behaviours matter, they should probably be pinned in tests closer to the sheet-reading code, and that still needs a look.

The edge cases I keep are the ones that define the report's shape. The count is clamped: -5 gives "共有样本数：0", and 100000 stops at sample 500 with "样本数=500". Sign texts, empty cells and rows past the end read as zero across five samples. Equal samples of 2, 0.1 and -3.3 report zero spread even when the mean is not exact. A "," separator shows up as "1,5" and "1,75". For the overflow, the first bad sample on both sheet kinds is named "单元格(2,1)的数值超出范围！", and no report comes with it. I fold that into one boolean expectation, messages equal and report absent, to keep the loop body to one line.

Nothing else in the project should need to change for this. The helpers FromCsv and Results and the kLp and kGoal aliases stay as they are. Other files may move alongside, but the test relies only on Stats' existing signature: sheet, column, count, kind and an optional separator.

What the tests must still pin down: exact report bytes on both sheets, the few-samples and equal-samples messages, the clamping of the count, the separator, the no-column message for zero and negative columns (with the column streamed on failure so the failing case is clear), and the overflow message with its grid-row coordinates and the missing report.